The XML configuration dialog checks and stores the chosen path inside the Qt dialog code, so that behaviour cannot be tested without a GUI. This includes warning when the file is missing on disk. It should be a session-level command like the other dialog OKs, testable on its own.

Today the accept handler of RunXmlConfigDialog does three things itself. It tests the path with QFileInfo::exists. If the path is non-empty and missing, it sends "文件在磁盘上不存在" with the "信息提示" caption through the document's notifier. Finally it assigns session.xmlConfigPath. The other settings dialogs already hand their OK to functions in the settings commands layer, where plain unit tests drive them against a fake notifier. This one is the odd one out. I move the logic into an XmlConfigOk(session, path) there and leave the dialog to call it and return true.

The command layer shouldn't depend on Qt, so I use std::filesystem::exists with an error_code overload. An unreadable path then counts as missing and doesn't throw. An empty path still skips the warning and still clears the stored path. Once the move is done, the dialog file no longer needs QFileInfo. A test should pass a nonexistent path and check two things: that xmlConfigPath is stored anyway, and that exactly one notification carries the path followed by the message text.